The test helper's Pipe class manages its two pipe ends by hand, with its own destructor, deleted copy operations and a private close routine. Other places in the project have been moving to the shared owning descriptor type from the io folder. Pipe should follow suit, so that each end is owned and closed the same way as everywhere else, while Read, Write, CloseRead and CloseWrite behave as before.

Pipe currently creates its pair with pipe2 and O_CLOEXEC into a raw two-int array, both ends starting at -1. A static Close checks for a non-negative fd, closes it and sets it back to -1. The destructor closes both ends, and copying is deleted by hand. That duplicates what io::Descriptor already does, and the project is adopting that type elsewhere: the X server start lock, the folder openers, and the new-file handling that now lives in its own io header. I mean to hold two Descriptor members, read_ and write_. The constructor fills a local array, still throws "cannot make a pipe" on failure, and hands each end to Reset. Read and Write return Get(). CloseRead and CloseWrite call Reset(-1).

Then the hand-written destructor and copy deletions can go. That assumes Descriptor closes on destruction, is not copyable, and does nothing on Reset(-1) when it already holds -1. I need to confirm those points in its header. The header also needs the io/Descriptor.h include. A test should pin down two things: closing the write end makes a reader see EOF, and calling CloseWrite twice, or destroying a Pipe whose ends are already closed, causes no double close.